The ONVIF client only speaks the ver10 Media service. Cameras that expose profiles and URIs through Media2 cannot be queried, and stream URIs cannot be requested. We want Media2 profiles, snapshot and stream URIs, plus ver10 stream URIs, so these cameras work.

The kNamespaceTokens table maps placeholder tokens such as {ONVIF-MEDIA} and {ONVIF-DEVICE} to their namespace URIs. Envelope templates are probably written with these tokens and expanded before they are sent. Right now the table has no entry for the ver20 media wsdl namespace or for the ver10 schema namespace. The new Media2 envelopes declare xmlns:tr2="{ONVIF-MEDIA2}", and the ver10 GetStreamUri envelope declares xmlns:tt="{ONVIF-SCHEMA}" for its StreamSetup elements. Without table entries those placeholders would probably go out unexpanded. I could hardcode the URIs inside each envelope, but every other namespace already goes through this table, so adding two rows keeps things consistent.

I put the new entries next to {ONVIF-MEDIA}. That is only grouping: the braces keep tokens from overlapping, so order should not matter, though I still need to check how the substitution code walks the table. A test should expand each new envelope and assert that no "{ONVIF-" placeholder remains and that both URIs appear exactly as written.